`--section` with a name currently keeps only the sections' names, which is what keeps a million-member archive cheap. A numbered section, `--list`, and the candidate list printed for an ambiguous name all count labelled structures, so they need every label. Without them, a number can pick the wrong structure and the ambiguity error cannot list its candidates correctly. The fix should keep full labels only in the cases that need them, so that a name standing for a single place stays cheap to color.

Today `keptNames` returns `All` only for the legend. When a section is requested and there is no legend, it returns `Sections`. A structure's number counts the labelled structures, though, so `--section 3` without labels counts the wrong things. `--list` also reads labels but gets `Sections` or `None`, depending on whether a section is requested. The fix: `--list` and an all-digit section value (tested with the shared `isStructureNumber` helper) keep `All`, while a plain name still keeps only sections.

Ambiguous names are the harder case. I can't tell from the options alone whether a name is ambiguous. Keeping labels for every named section would cost the archive case what it is trying to save. So `colorize` takes a `keepLabels` flag that defaults to false and forces `All`. The document opener colors cheaply first. Only when the name occurs in more than one place does it color again with labels, so the error can list the candidates by number. Section choice also has to handle a name found in one place without building a structure map, because such a colormap has no labels.

Tests should pin down four things. `--section 2` picks the same structure whether or not the legend is on. `--list` shows labels. A name in a single place resolves without labels. An ambiguous name still reports numbered candidates, which confirms the relabelled retry happens. Existing callers compile unchanged because of the default argument, but I still need to check every other `colorize` caller.